When the game quits, its clean-up runs in a single reverse-registration order. That order can close the sound or the platform library before the game's own in-flight work, or before the display has restored the desktop mode. The 100 ms guard also kills slow but healthy exits without saying why. Exit clean-up should run in a dependable order from any thread, allow more time, and report when it does give up.

Right now AddExitHook pushes onto one plain vector, and End runs those hooks most-recent-first. Before those hooks run, a 100 ms itimer is armed that calls _exit without printing anything. Ordering by registration time breaks once sound loading moves onto its own thread during start-up. If start-up fails, the loader has to be joined before anything closes audio. Also, StartVideo's single hook mixes EndGraphics, which restores the mode, with SDL_Quit. I'll add an ExitStage argument (Game, Display, Sound, Platform) and run the stages in that order, keeping newest-first within each stage. That is clearer than relying on which module registers when. Registration needs a mutex, and the list gets swapped out before running so a hook can't deadlock. UseOneHeap has to be called before any threads start.

Every caller changes: StartVideo splits into a Display hook and a Platform hook, and the fuzz and soak tests pass Game. The guard grows to 1000 ms, writes a line to stderr, and restores the previous timer and handler when a hook throws. Tests should pin down the stage order and the newest-first order within a stage.